When another program holds the archive file locked at start-up, the program stalls on that lock before its window appears. The restore question also never comes once the file frees up. The failure text is SQLite's bare "database is locked".

Start-up should show the window promptly. The label should say that the archive is busy and will be retried. The restore question should be asked once the file finally opens.

Right now the writer thread opens the file with the full `busyTimeoutMs`. `main` runs `OfferRestore` straight after `SetArchive`, and I expect `UncleanSessions` then has to wait behind that long first try. When the lock is held, `Failed` reports SQLite's own "database is locked", and nothing asks about unclean sessions later.

My plan has four parts:
- Cap the first try's busy wait at a short start-up value, then switch back to the configured timeout after the first `TryWrite` and apply it with `SetBusyTimeout` if the file opened.
- Add `WaitOpen` to the archive header. It waits on `started_` and reports whether the file opened with no failure reason, so `main` only offers restore when it returns true.
- Add an `onOpened` hook to `ArchiveOptions`. It fires once from the writer when the file first opens, and it posts `OfferRestore` to the GUI thread.
- Map `SQLITE_BUSY` to a clearer "busy; retrying" text.

On a normal start the queued offer and the direct offer can collide. To handle that, `OfferRestore` needs to set `holdArrivals_` before it flushes posted events, so the second call sees one under way and returns. The locked-file test should expect the new reason and label text, and it should still flush once the holder commits.